The bounds test for driver/receiver pairing has grown wordier than it needs to be. Checks that belong together are split across separate expectations, a long expected list wraps over two lines, and a comment takes two lines where one will do. It also makes a whole-module pairing call at the maximum bound and checks the scalar net, which strays from its per-net bound cases. The test should be compact and keep only per-net bound checks, with every bound case it covers still checked, so that a failure points straight at the bound rule being tested.

Today the Bounds test builds nets with the `over` helper and calls `CreateElectricalNetDriverReceiverPairs` on each with different limits. The "EQE" net is checked in two steps: the return value must be 0 at `kMax`, and then `GetAllDriverReceiverPairs()` must hold 10 entries. Later cases ("FULL", "EARLY") already fold the return code and the pair state into one `EXPECT_TRUE`. So I'll use that same style for "EQE": one expectation that the call returns 0 and yields exactly 10 pairs. The sorted name list for "BOTH" fits on one line, and the "EARLY" comment can say in one line that no pair is made and nothing fails.

Near the end, the test calls `m2->CreateAllDriverReceiverPairs(kMax)` and checks that `PairsOf(m2, "EQ")` is empty, with the message that the scalar alone is not paired at 10. That is a whole-module pass and a statement about the plain net, not about the bound on one electrical net. It doesn't fit this test. I'll drop it and keep the nullptr call and the loop over 0 and `INT_MIN`. I'd rather not move it somewhere else blindly, so I still need to check whether another test already covers whole-module pairing of a lone scalar at that bound. If none does, that case should get its own test rather than live here.

Nothing in how the pairs are made changes, so the counts must stay exactly as they are. These are 10 for EQE, the four named pairs for BOTH at 6, success (1) for SEVEN at 7, failure with no pairs for FULL at 2, and success with no pairs for EARLY at 2. Combining two checks into one `EXPECT_TRUE` loses which half failed. That is acceptable for short conditions like these, the same trade the FULL and EARLY cases already make.